Meshes read from OBJ files end up in scene arrays, but the reader's growable number lists live in their own mapped pages. Every finished list is therefore copied item by item into a freshly allocated scene array. For big meshes this costs time and briefly doubles memory. I want the reader to be able to build a list on the ordinary heap and hand that storage straight to a scene array, which then owns and frees it. Where a list must stay in mapped pages, its whole spent pages should move into the destination array instead of being copied. Nothing read may change.

Today the reader's pod array reserves its storage as mapped pages. That is what lets `drops_pages` and `drop_pages` give whole pages back while a list is consumed. The scene side, `KArrayTemplate`, allocates from the heap. The two kinds of storage cannot be exchanged, so the end of a read is probably a copy loop from one into the other. For a mesh of millions of indices or coordinates that means a second full buffer alive at once, plus a pass over all the data, just to change owners.

I see two separate needs. For lists built only to become a scene array, the cleanest answer is to build them on the heap from the start. I plan to give `KObjPodArray` a storage kind chosen at construction (`EObjStorage::eHEAP`), a `heap()` query, and a `detach()` that releases the buffer and leaves the array empty and usable. `KArrayTemplate` then needs an `Adopt(pointer, count, capacity)` so it takes ownership and frees the buffer with its own allocator. That means the heap kind must allocate with the same allocator the scene array uses to free, which I still need to confirm on the `KArrayTemplate` side. For lists that must stay mapped, I want a page-moving helper, `ObjMovePages`, that remaps whole source pages onto page-aligned pages inside a destination obtained from malloc. It should report `EObjMove::eMOVED` or `eNOT_MOVED`, so the caller can fall back to copying.

I considered the alternative of making every list heap-backed. That would lose page dropping, which the mapped design exists for. Keeping both kinds means the heap kind must simply answer `drops_pages()` false and refuse `drop_pages`, rather than pretending. Growth on the heap should not realloc on every doubling through the megabyte range. My plan is to reserve `kObjHeapMappedLeast` bytes at once when crossing it, so large heap buffers are probably served as mappings by the allocator and later growth within that room does not move data.

Edge cases matter. `swap` must carry the storage kind with the buffer, or a heap buffer could later be freed as a mapping. After `detach` the data pointer must be null and the size zero, and a further `push_back` must allocate fresh heap storage of the same kind. `ObjMovePages` must refuse a source or destination not on a page boundary, and a page count of zero. Refusing has to leave the source readable and unchanged. Moving pages out of the middle of a list must not disturb neighbouring pages. The destination pages must end up writable by their new owner.

The tests should pin these down. One test fills a heap array with 300000 ints and checks that its capacity equals `kObjHeapMappedLeast / sizeof(int)`. It then keeps pushing to two million and checks the data pointer did not move, that page dropping is refused, and that values survive a swap and adoption into a `KArrayTemplate`. A sampled stride checks values after adoption, and the array is reused afterwards. A second test builds a mapped list of 300 pages, aligns a pointer into a malloc'd block of 40 pages, and moves pages 8 to 19. It compares sampled values, writes into the destination, and checks the list entries just before and after the moved range. It then tries the misaligned and zero-count calls and expects nothing to move.

Besides the test file, the pod array header, the page helpers and `KArrayTemplate` all change. The reader's call sites should switch to heap lists or page moves where they now copy. The test file needs `<cstdlib>` for malloc and the `karray` header.